The octree colour reduction gives poor palettes for images with a large gradient area plus a few small, clearly different colours such as text or line inks. Those small colours are merged away or pulled towards their neighbours, while smooth areas show colour shifts because palette colours stay tied to the tree's fixed cell borders. I want the palette to stay faithful to such images: big areas should keep their own entries, and distinct inks should survive even when they cover few pixels. The existing promises still hold: an exact palette when the image has few enough colours, and at most the requested number of colours.

Today the tree stops at kLeafDepth 6. Depth d splits on bit 7 − d, so leaves are separated only on bits 7 through 2 of each channel. Interior nodes are recorded per depth in levels_. Reduce walks the levels from the deepest up, and within a level it merges the nodes with the fewest pixels first. That order looks only at pixel counts. A small, saturated ink that sits in the same cell as a large area is merged as readily as near-duplicate shades, and an entire deep level is used up before any shallower choice is even weighed. After that, every colour is the mean of a leaf whose borders are fixed power-of-two cells, so a cluster that straddles a border gets cut in two or merged badly.

I want to replace the level order with a cost. For a node whose children are all leaves, merging them into their mean adds a squared error of sum(S_c²/n_c) − S²/n per channel. Dividing that by the number of leaves removed (children − 1) gives a fair price per step towards maxColours. A min-heap of (cost, node) lets me always take the cheapest candidate. To know when a parent becomes a candidate, each node needs a Parent index and a count of its children that are not yet leaves (InteriorChildren). NewNode increments that count on the parent, but never for the root. A node with a single child costs nothing. Equal costs go to the lower node index, so the result does not depend on how the heap orders its contents. A merge that would remove more leaves than still need to go probably wants only part of its children merged. MergeSmallest and passedOver_ are meant for that case, and I need to make sure the final count is at most maxColours and never falls below it unnecessarily. I go to depth 7 so the deepest leaves resolve bit 1 as well.

The cost-driven tree still has fixed borders, so I add a few rounds of Lloyd's method afterwards. I take the deepest leaves as weighted samples, with their counts and sums plus a rounded mean. Each sample goes to its nearest palette colour, and each palette colour then moves to the mean of its samples. A palette colour that receives no samples should keep its value rather than divide by zero. The samples' palette index fits in a byte because there are at most 256 colours.

This refinement calls nearest-colour lookups over and over with fresh palettes, so NearestColourMap has to become cheaper to rebuild. The green-sorted search is replaced by per-cell candidate lists over 16 × 16 × 16 cells, built lazily. For that reason Search can no longer be const, and SetPalette only clears the cache and the cells. Whether other callers depend on the old const Search still needs a look.

Tests should pin down several things. The exact palette must still come back when there are few enough distinct colours. The palette size must never exceed maxColours. A small, distinct ink next to a large gradient must keep its own entry. The same input must always give the same palette, and an empty raster must still give a single black colour.